On X11, the overlay window that covers each screen interferes with our own windows. Right clicks on the status item can be taken by the overlay. Clicks on our windows above the overlay level, such as the toolbar and panels, can land on the overlay when it sits over them. A freshly shown overlay can take clicks before the window manager has put it where its frame says, for example while it is still held below a desktop panel. Pressing on the overlay can also take the keyboard when it should not. The overlay should leave these clicks to the windows that own them, and take the keyboard only in draw mode.

Today the overlay controller builds its pointer region from the drawing state, the screens, the window frame and the passthrough rects. It recomputes the region when the screens or its own frame change, and when flags like captureAll or selectedTool change, `updateMousePassthrough` runs again. Nothing in that region knows about our other windows above the overlay level. Nothing knows about the status item. Nothing knows whether the X server actually holds the overlay where Qt thinks it is. So the overlay can swallow clicks meant for those windows, or take input while it is misplaced.

My plan has three parts. First, `create` and `factory` take an optional `std::function<bool()>` that says whether the pointer is over the status item, margin included. The factory lambda captures it and passes it to every controller it makes. Right mouse down over the status item then is not handled by the overlay. I inject a callback rather than reaching for the status item directly, so the controller stays decoupled. The default is empty, so existing callers keep compiling.

Second, the region leaves out our own windows. `framesOfOurWindows` collects the frames of our shown windows above the overlays and feeds them into the region input. I keep the last set in `ourWindows_`. A subscription to `platform::Window::arrangementChanged` calls `ourWindowsChanged`, ignoring the overlay's own window, so the region only rebuilds when that set really changes. This subscription reacts at once, not on a later turn. A window that shows must be carved out before its first click can arrive.

Third, placement. `Window::standsAtFrame` can be false right after showing. While `awaitsPlacement` holds, meaning the window was shown less than `kPlacementWaitSeconds` ago and is not yet placed, `applyInputRegion` sets an empty mouse region and drops `applied_`. The next apply then starts fresh. The `placedOnServer` signal triggers `updateInputRegion` again. `updateActivation` runs alongside `updateMousePassthrough` whenever a flag changes, so only draw mode lets a press take the keyboard.

Tests should pin down four things. A right click over the status item falls through the overlay. A window of ours shown above the overlay gets its clicks immediately. An overlay that is not yet placed has an empty region until placement or the timeout. And activation follows draw mode.